In the account sheets, sorting an open account's ledger by a column header only reorders the rows already read. The first rows shown are therefore the first of whichever page happened to load, not the first of the whole account in that order. The fix should make the database do the ordering, one page at a time, and keep the open account open.

Books created before the ledger index the template declares do not have it, so their pages and footers are slower to read. Opening such books should add the missing index once, with no change to what the sheets show.

Right now `AccountSheets::positionPage` pages an account's ledger in one fixed order: SH ascending, then BelegDatum descending, then rowid descending. It uses a keyset cursor: the `kAfter` clause keeps only rows that come later than the last row read, with NULLs placed the same way SQLite places them. That order is fixed in the query, so a header the user clicks can only reorder rows the model has already loaded. Pages that come later simply add their rows to the end. The sorted view is correct only when the whole account fits in the pages read so far.

I'll give `positionPage` an optional order made of a column and a direction. Without one, it keeps today's order. With one, I map the column name to an SQL expression, but only for names found in `positionColumns()`, matched case-insensitively. Text columns get COLLATE NOCASE. Any other name, such as "Name", falls back to the sheets' own order. This keeps user-chosen identifiers out of the SQL string and gives a sensible default for headers that are not ledger fields.

The ordered case still pages with a keyset, because paging is the point. NULLs come first going up and last going down, as SQLite sorts them. Rows with equal values are ordered by rowid in the same direction, so ties keep the order in which the rows were written going up, and the reverse of it going down. The cursor probably needs to carry the sort value as well, so `cursorAt` and the cursor type may need a look.

For the default order I'll also add `SH >= :LS` whenever the cursor's SH is not NULL. The existing predicate implies it, but it is an OR/CASE expression SQLite can't use to seek. The plain bound lets each page start inside the ledger index instead of walking to its position.

The index also has to exist. Books written before the template declared it need it created on open. Creating it must be idempotent: a second Open finds it and changes nothing, so `PRAGMA schema_version` stays the same. The benchmark builds the index before measuring the window, so the cost of building it doesn't count against the window. The index must cover the footer's sums, including the foreign-currency columns, and the page's ORDER BY.

The tests need to pin down several things. First, for each chosen order, reading the account in pages of 1, 2, 4 and 20 must concatenate to the same expected sequence. The cases should cover a date column with NULLs in both directions, a numeric column, descending document numbers, and a text column where every value is NULL, which shows ties keeping write order. "Name" must fall back to the unsorted sequence. Second, after dropping the index, the full content (every row in pages of two, plus each footer with foreign amounts filled in) must be unchanged. Opening the books through `SpeedButton_Open_Click` must then recreate the index with the same eight key columns, directions and collations as the template, raise no messages, and show identical content. Reopening must leave the schema version unchanged. Finally, EXPLAIN QUERY PLAN must show the first page read from a covering `KONTOPOSITION_Konto_SH` scan with no temporary B-tree for ORDER BY, and the footer aggregate served by a covering index. A UI-level test should also check that a header sort shows the account-wide first row and keeps the account expanded.